The trend chart resets its accessible description and tooltip on every reading, even when the summary text has not changed. Screen readers may then announce the same words again and again. Announcements should happen only when the summary actually changes. The chart also repaints more than it needs to on each update.

Right now addReading appends the point to the trace, drops the oldest point once the trace is over capacity, computes summary(), and then always calls setAccessibleDescription and setToolTip before update(). Qt probably sends an accessibility description-changed event each time the description is set, so a reader is told about it on every sample. With a stream of readings the summary mostly stays the same, and the user hears noise. I'll compare the new summary against accessibleDescription() and set both properties only when they differ. That keeps the tooltip and the description in step, which I prefer to tracking a separate cached string. update() still runs every time, so the plot keeps refreshing.

Separately, the paint code probably fills the whole widget, and I still need to check that. If it does, I can mark it Qt::WA_OpaquePaintEvent so Qt skips erasing what lies behind it. If painting leaves any pixel untouched, that attribute would leave garbage on screen.

A test should feed the same reading several times and check that the description is set only once. It should then feed a reading that alters the summary and check that both the tooltip and the description change.